A command that needs a privilege only refuses itself when its own handler checks and warns, and even then the keyin still reports success. The privilege check should happen before any command runs, however it was started, and a refused keyin should fail.

Today the dispatcher keeps only a handler per task and number. runHandler copies that handler and calls it. The only privilege checks are the ones handlers do themselves, so a refused administration keyin or CHANGEPASSWORD without a login still returns HOST_SUCCESS. I want the registration entry to carry an optional guard, a function returning bool, that runHandler asks before it enters the task. If the guard answers false, runHandler returns HOST_ERROR. The guard has already told the user why, so the dispatcher adds no message. Storing the whole HostCmdEntry in the dispatch map and in the batch gives the guard the same path as the handler, and it means every way of starting a command goes through one check.

The guard defaults to empty, which means anyone may run the command. That keeps existing registrations unchanged. mainUtility_publishCommands should attach a guard only for access kinds other than Open, each calling mainAccess_allows. Tests should pin down the new HOST_ERROR returns. They should also check that the guard's warning is the last message, for example "You do not currently have the required privileges."